This standalone GUI check program keeps its own timer that closes any modal window other than the progress dialog, and counts how many it closed. The GUI test fixture now needs the same guard, so a stray modal dialog never blocks a run. I want one shared guard for both, so the two cannot drift. The program should still close stray modals silently and still report the count in its summary line.

Right now main() builds a QTimer that fires every 50 ms. On each tick it asks QApplication::activeModalWidget() for the active modal widget. If there is one and it is not a QProgressDialog, it increments a local closedModals and closes the window. The final printf reports that counter. The GUI test fixture needs the same behaviour, plus a way to fail a test and to let individual tests allow QMessageBox. So I am moving the logic into a shared ModalWatchdog under tests/gui. It takes a callback with the widget and a description, offers allow<W>() for permitted classes, and exposes closed(). Copying the lambda into the fixture would leave two versions that drift apart.

Here the program is not a gtest, so nothing should fail. I pass a callback that does nothing and keep the silent close-and-count behaviour. The summary reads watchdog.closed() instead of closedModals, and the QTimer and QProgressDialog includes go. The comment still promises that the progress dialog is left alone. I need to check that the shared watchdog really exempts QProgressDialog by default, because this program depends on its progress dialog staying up. If it does not, I must allow that class explicitly. A check should confirm two things: a progress dialog survives a long run, and an unexpected message box is closed and counted in the printed line.